Several source files define short helper names at file scope, such as a sealed-password prefix constant, a translation helper and brief namespace aliases. These generic names are likely to clash when sources are compiled together in one translation unit, and they are hard to search for. Each should get a name that says what it is for. Behaviour and the stored password format must not change.

In the password vault, a file-local constant named SealPrefix holds the "tvp2:" marker. take() uses it to recognise sealed entries, seal() prepends it, and unseal() checks for it and strips it before decoding the Base64 body. It lives in an anonymous namespace, so it is private to this file. That only holds while the file is its own translation unit. If the build merges several sources into one unit, which is probably the goal here, a second file-scope SealPrefix would collide. The other files have the same problem: a free function named translate, and aliases such as Words and V. Those names are generic enough that another file could well use them too. I will give each a name tied to its owner, so VaultSealPrefix here. I am not wrapping the files in extra named namespaces, because a plain rename is smaller and keeps call sites readable.

The value stays "tvp2:" and LegacyPrefix is not touched, so existing stored entries parse exactly as before. The rename has to reach every use: the check in take(), the prefix that seal() prepends, and both the check and the mid() length in unseal(). If one use is missed, the build fails instead of misbehaving quietly. The tests should seal and unseal a password end to end and confirm that a stored "tvp2:" string still takes the sealed path. Ideally the sources are also built in a merged-unit configuration to show the names no longer clash.